When a verification run ends without filing its report, for example because it is cancelled or the style sheet is missing, the report XML or HTML it already wrote stays in the report folder and nobody is told. The run's outcome should name exactly those leftover files, so that users know what is on disk.

Right now VerificationRun::run only uses reportPaths() when VerifyUserFavorites succeeds. On failure it shows the termination box and records nothing. reportPaths() is no help here, because it returns the paths the report would have whether or not anything was written. A run can save the skeleton in CreateReportXmlFile, or save the XML in VerifyUserFavorites, and then fail in TransformRprtXmltoHtml or AddVerifReporttoFav. The engine itself has to remember what it wrote. I'll add flags xmlWritten_ and htmlWritten_, set right after each CreateTextFile or save call. Then writtenReportFiles() returns a path only when its flag is set and the file still exists. A file of the report's name that was already there and was kept as reportSkeleton_ is not written by CreateReportXmlFile, so it isn't reported unless VerifyUserFavorites saves the report over it.

The outcome gets an unfiledFiles list, and the failure branch fills it before the box. The summary then exposes it as unfiled_files. The test should cover three cases. With no favourites, nothing is listed. With SIGTERM or a missing style sheet, only the xml is listed. In each case the listed paths must exist and must be the only files in the report folder.